The editor document keeps device-profile values such as titles, filters and read/write commands as loose public copies. Its window caption is patched by appending a star, so it can drift from the real file name, device type or modified state. The caption should always match the current state.

Today `applyDeviceType` copies a dozen profile values into public fields on `Document`, and callers read `writeCommand` and similar fields directly. The caption is built piecemeal: `markModified` appends '*' to whatever caption exists, and `updateTitle` rebuilds it and then resets the flag. Nothing rebuilds it when the file path or device type changes, so it can go stale. I'll derive those values from the profile for the current device type through accessors. Every state change (device type, file path, modified flag) will recompute the caption from one place and emit `captionChanged` only when the text really differs. That beats trying to keep copied fields in sync.

With that in place, `updateTitle` both clears the modified flag and refreshes the caption. The separate clearing call that this fuzz harness and the tests use becomes redundant and can probably go. In the harness, setup switches to `updateTitle()` after choosing a random device type. The program check reads `writeCommand()` through the accessor. Other tests need the same change, and field reads like `untitled`, `workDir` and `filePath` move to getters and setters. Tests should pin down that the caption follows device type, file name and the modified star. The fuzz trap should still fire only when the bytes sent or the checksum really differ.